Cancelling a plan search should stop the work, not just hide the result. A search that is cancelled before it gets a turn in the thread pool should read no plan files and report nothing. Left to run, it should still read every plan in the folder. Today we only check that a cancelled search comes back marked cancelled with no days, so a search that keeps reading files after cancellation would go unnoticed. This matters because each keystroke cancels the previous search. Separately, a query typed as "i" plus a combining dot above should find plans written with "İ".

The existing cancellation test for SearchFolder only checks that the result is flagged cancelled and that its days are empty. The other test checks that each new query cancels the running search and that only the last one's result arrives. Neither test would catch a search that, once cancelled, still opens and reads every plan and only discards what it found. That is the gap. Cancellation probably has to be checked before each file is read, and the queued task has to see the flag before it begins. I still need to look at how TPlanSearch passes the cancel flag to its pool task. I also need to look at how the result's read count and the search's FilesRead are kept.

To test this deterministically, I make sure the cancel happens before the search's task runs. I set the global pool to one thread and occupy that thread with a task that waits on a QSemaphore. Then I call Start and Cancel, and release the semaphore. Nothing else is needed. The blocking task uses tryAcquire with a long timeout rather than a plain acquire, so a bug makes the test fail instead of hanging. A scope guard puts the pool's thread count back even if a check fails. After waitForDone, FilesRead must be 0 and Finished must not have fired. I also assert that the direct SearchFolder cancellation reports zero files read.

A count of zero is only meaningful next to a run that reads something. So the same TPlanSearch object is started again without a cancel, and its read count must equal the number of plans. I count the plans by listing the generated folder with hidden and system entries included and keeping the names for which PlanDate yields a date. This way the expected number comes from the folder itself, and files that are not plans are not counted. Both the Finished payload's read count and FilesRead should match it.

For case folding, the existing data has "İSTANBUL". Simple folding maps U+0130 to a single character, so a query typed as "i" followed by U+0307 would miss it. Only full folding turns İ into that two-character sequence. I add that spelling as its own row, with the same expected values as the neighbouring folding rows.